When the statistics window is scaled up for a larger screen, its fonts grow with it. The run grid at the centre of the form then needs more space than its box has, and scroll bars show up inside it. The grid should show all of its rows and columns whole, with no scroll bars, at normal size and when scaled. The buttons below it have to move down to match so nothing overlaps. This matters because a small five-row table with scroll bars looks broken and is hard to read.

Right now frmStats sizes gridRun_ to the sum of kRunWidths plus a fixed 60 twips across, and to five rows of kRowHeight plus 60 down. It centres the grid using that same 60. buttonsTop then repeats the height sum of five rows plus 60 plus two gaps. The 60-twip margin only just holds the cells at the base size. The grid widget is being changed so its columns grow with its font and its rows grow to fit their text, with some row padding. When the window scales, the cells get bigger than the fixed box and the grid falls back to scroll bars.

I'll give the grid more slack in both directions and keep it as named constants next to the other layout constants: 300 twips across and 200 down. I won't work out the exact cell size from the font here. The grid already does its own resizing on font change, and a generous fixed margin keeps the form layout simple and predictable. runLeft uses the wider slack, so the grid stays centred on kFormWidth. I'll compute the grid height once as runHeight and use it for both the geometry and buttonsTop, so the two can't disagree again. label1_ and label2_ are placed from runLeft, so they follow the grid's new left edge without any other change.

I still need to check that the wider grid fits inside kFormWidth. It is roughly 7,050 twips against 7,800, so it probably does. I also need to check that the taller layout still leaves room for the buttons within the dialog's height. A test should load the dialog at the base font and at a scaled font. It should check that the run grid shows no horizontal or vertical scroll bar, and that the buttons start below the grid's bottom edge.